The headless tool's command line has no test that pins it down. Nobody checks that `tamrow_headless --help` prints its usage on standard output, writes nothing to standard error and exits with status 0. Nobody checks how it answers a frame count that is not a whole number of 0 or more, such as "ten", "12x", "-1", an empty argument or a number far too large. Such a count should be refused with status 2, one exact line on standard error, and nothing on standard output. Scripts that drive the tool rely on that contract.

Today the replay-file tests, and several other test files, start the programs through compile definitions used raw at each call site. `TAMROW_HEADLESS` names the headless tool and `TAMROW_BINARY` the windowed game. `TAMROW_SOURCE_DIR` and `TAMROW_BUILD_DIR` name the folders. Each file reaches for these macros on its own. I want one support header that gives them readable names: `HeadlessProgram`, `GameProgram`, `SourceFolder` and `BuildFolder`. Every test then says what it starts in words, and the build's definitions are read in one place. This file switches its call sites over, and so do the recording, sound, instant-replay, fight-history and real-program tests. `RealProgram.cpp` does too, since it builds the game's command line and working folder. The header itself still has to be written so that it probably wraps the same definitions. A test that forgets to include it should fail to compile rather than fall back on a macro.

The main addition is a test of the headless tool's own argument handling. The existing tests only feed it valid arguments such as `--replay` with a path, `--history` with a file and a count, or "1500". None of them covers the case where the positional frame count is not a number. That is where a careless parse goes wrong. A `stoi` or `strtol` read without checking the end pointer accepts "12x" as 12. An unsigned parse can quietly wrap "-1". An empty string can come back as 0. A twenty-digit value either overflows or throws, and an uncaught exception ends in an abort instead of a clean exit.

So the test loops over "ten", "12x", "-1", "" and "99999999999999999999". For each one it expects exit status 2, an empty standard output, and exactly this on standard error: "tamrow_headless: the frame count is not a whole number of 0 or more (try tamrow_headless --help)" followed by a newline. Status 2 keeps a usage mistake apart from the status 1 that a damaged replay already gets elsewhere in this file, so a script can tell a bad command line from a bad file. Comparing the whole line, not just searching inside it, also catches a second stray line. Empty output guarantees no summary of a partial run is printed. I still need to look at the headless program's parser and make sure every one of these inputs reaches that single message. This matters most for the overflow case and the empty argument.

For `--help` the test expects status 0 and nothing on standard error. It expects standard output to begin with "Usage: tamrow_headless ", which I check with `rfind` at position 0 so that only the prefix is fixed. Pinning the whole usage text would make every new option break the test. The prefix is enough to show that help goes to standard output and names the program.

Both runs use `runWithoutDisplay` in a temporary folder, like the other headless tests. The tool should need no display and no files for either path. Each expectation in the loop carries the failing input with it, so a failure says which argument slipped through.

Beyond the path names, the other files have their own small changes. The monkey test now counts its actions instead of running for a fixed minute. The silent-program test expects the one audio line on standard error exactly, without stripping an SFML remark. Neither change touches this file.